Screen readers cannot name many controls in the application's windows and on the pages of its main window, so users who rely on assistive technology hear unlabeled fields and tables. Every control a user can reach should have a name a screen reader can say, including pages shown later.

Today the application's notify override only wraps QApplication::notify in a try/catch that reports exceptions. Nothing gives controls accessible names, so any control whose name nobody set by hand stays unnamed. Setting names by hand in every window would be endless and easy to miss. Instead I intercept QEvent::Show centrally and pass the shown widget to ErisimAdlariniTamamla from ui/common/Erisim.h, which I still need to write. A window alone is not enough. Pages of a stack or tab are built after their window has already shown, so I also trigger when the widget's parent is a QStackedWidget. A QTabWidget keeps its pages in an internal stack, so that one check probably covers tabs too.

I do this before the try block so that a naming failure does not pass through as a handled event. Grid tables need names drawn from the nearest tab, group box or window title, so Grid gets its own showEvent. Tests should show the maintenance windows and each main-window page and check that no control is left unnamed.